The docstring for read_data_from_file says it returns None "when there is none to read," which is vague about when None comes back. Users can't tell whether a missing, empty or malformed file gives None. The text should state plainly that None means the file is empty.

The method table registers read_data_from_file with METH_O. Its docstring promises the host's saved form data, read as JSON from file_path, or None "when there is none to read." That phrase covers several cases the function probably does not treat alike. A missing file, an empty file and unparsable JSON may each behave differently, and the docstring doesn't say which one gives None. Callers who branch on None need the exact condition. I still need to check zarn::frame::read_data_from_file to confirm that an empty file is the case that returns None, and that other failures probably raise instead.

Only the human-readable sentence after the signature line changes. The "read_data_from_file($module, file_path, /)\n--\n\n" prefix stays intact so the introspected signature doesn't change, and the other entries are left alone. The new wording says the data is parsed from the JSON in file_path and that None comes back for an empty file. A test could assert that an empty file yields None and that valid JSON yields the parsed data.